When saving and loading bit-table sections, the converters reach into the raw bit map with any index. A clear place never clears its bit on export, and nothing guards indices beyond the table or a missing bit map. Bit access should be bounded, and export should both set and clear bits.

Today CXNPJBitsConv::Export walks up to the smaller of its place count and GetBitCount(). For each place that is nonzero it calls GetBitMap()->Set directly. Import calls GetBitMap()->Test directly. So a place that is zero never resets a bit that is already on, and the section itself does no check on the index or on a null m_bitMap. I want the table to own that: a SetBit(index, on) that sets or resets the bit, and a const TestBit(index). Both ignore an index that is negative or at or past m_bitCount, and both treat a null bit map as all-off. That keeps the rule "bits beyond the table are neither set nor ever on" in one place, instead of leaving each caller to clamp it the way the converter does with std::min.

Export then passes *m_places[i] != 0 straight through, and Import uses TestBit. A test should write a ten-bit table with bits 0 and 9 set and bit 10 ignored. It should read that table back and check bits 0, 9, 1 and 10. It should also confirm that SetBit(9, false) clears the bit.